The lemmatiser's list loader and the search-items loader each decode text files their own way, with different rules for byte-order marks, invalid UTF-8 and code-page fallback. The same file can therefore read differently depending on which feature opens it. The line splitter also reports a trailing empty line whenever a file ends with a newline, so the line count passed to the caller is one too many. Both loaders should read text files under one shared rule, keep the size limit and the rejection of binary or truncated UTF-16 files, and count lines the way a user would.

ReadListText currently does its own decoding. It checks FileSizeU against kLemmatiserMaxFileBytes and loads the bytes through TMemoryStream. A UTF-16 mark in either byte order sends it down a pairwise decode that refuses odd lengths and NUL characters. Otherwise it skips a UTF-8 signature, refuses any zero byte, and tries strict UTF-8 before falling back to code page 1252. The search-items loader repeats this with small differences: it has no NUL check, no odd-length check and no strict fallback. Because the two paths disagree, fixing one leaves the other wrong, so I want both to call the project's shared text-file reader instead.

The lemmatiser still has two rules that the shared reader is not described as enforcing. I call ReadTextFile with the 1252 code page and guessing off, and I ask for the detected kind. If the kind is UTF-16 and FileSizeU is odd, I reject the file. The mark is two bytes, so the parity of the whole file is the same as the parity of the body. For the NUL rule I now search the decoded text for u'\0'. With guessing off, unmarked UTF-16 comes back as UTF-8 with its NULs kept as text, so this single search still catches both binary files and UTF-16 without a mark. I could have reimplemented the byte-level checks around the shared call, but that would just recreate the duplication I am removing.

One behaviour does change, and it is intended. After a UTF-8 signature, bad bytes now become U+FFFD rather than being re-read in the code page. A file that declares itself UTF-8 should be treated as UTF-8.

The old SplitLines always emits the final segment. A file ending in a newline therefore produces an extra empty line, and empty text produces one empty line, and set_n_lines receives that inflated count. The shared SplitLinesU drops the trailing empty segment and returns views into the text. That means LoadedOne has to keep `text` alive while it works through `lines`, which it does, since both live in the same try block. It also means WithoutComment should take a UStringView and compare against UStringView::npos. The empty-line and comment handling further down should be unaffected, because TrimU still returns an owned string.

The shared reader deserves tests that pin down the rule itself. They should check UTF-16 in both byte orders with marks, UTF-8 with a signature including replacement of bad bytes, plain code-page text, and unmarked UTF-16 detected only when guessing is on. They should also cover the size limit, a missing file, and a round trip through the UTF-16 saver. SplitLinesU needs checks for mixed line endings, blank interior lines, no trailing empty line, and empty input giving no lines. For the lemmatiser, I would probably add tests that a list ending in a newline reports its true line count and that an odd-length UTF-16 file is refused.